The test host delivers voice far more tidily than the real client does. Every block is exactly 480 frames, all connections share one audio thread, and a talker's voice stops the moment the "stopped talking" event arrives. In the real client each server connection plays on its own device and thread, so blocks from different connections reach the plugin at the same time. Block lengths vary (240, 960, odd sizes from non-48 kHz devices), and the jitter buffer keeps playing for a few blocks after talking stops. Plugin bugs around concurrency, odd lengths and tails go unnoticed. The host should behave like the client here.

Today the header promises one audio thread owned by the Host. Voice blocks come in fixed chunks of kVoiceBlockFrames (480 frames, 10 ms at 48 kHz). The stream paces rounds on one interval and delivers one block per talking remote client until stopped. processVoiceBlock documents "normally kVoiceBlockFrames", and audioThreadId() takes no argument. A plugin that keeps per-talker state, like a radio effect chain, is therefore only tested single-threaded, with aligned block sizes. It is also tested with the voice ending exactly at the talk-status event, and none of those conditions holds in the client.

I want one audio thread per connection, created on first use. That way blocks of two connections can reach the plugin concurrently, as they do on separate playback devices. I could have kept the single thread and just interleaved connections, but then the plugin's locking would never be exercised. The contract in the threading notes at the top must state plainly that the voice-data event may run in parallel across connections. The source callback and the voice observer comments must say the same.

For block lengths, VoiceStreamOptions gains a sequence of frame counts taken in turn each round. All talkers of one connection get the same length in a round, as one device's period would. The default mixes in 240, 960, 441, 1024 and 512, with 480 the most common, so existing tests immediately meet irregular sizes. Pacing becomes proportional: a round of n frames takes n / kVoiceBlockFrames of the interval, which keeps 10 ms meaning real time. I bound lengths with kMaxVoiceBlockFrames, one second at 48 kHz. processVoiceBlock now accepts any frame count.

The tail is a count of extra blocks a talker still gets after talk status 1 ends, as long as the connection stays established. The default is 4, and 0 restores the old behaviour. The tail carries real voice: the source is asked as usual and the sine continues, so recordings line up sample for sample with the input. That is why the test that required whole 480-frame blocks drops that check and compares Bob's frame count too. Edge cases: a talker who resumes during the tail goes back to plain talking. A closed connection ends tails, since the connection must stay established. Connections added while streaming join the stream, which needs a watcher in the implementation.

Bad options should fail loudly rather than hang or overrun buffers. startVoiceStream throws std::invalid_argument, and changes nothing, for zero channels, an empty length list, a length outside 1..kMaxVoiceBlockFrames, or a negative tail. audioThreadId gains a per-connection overload. The no-argument one returns the current connection's thread, or the first one's when none is current, so existing callers keep compiling. stopVoiceStream now waits for the current rounds of all threads.

Tests should pin down several things: distinct thread ids per connection, and observers on two connections running concurrently. Validation should throw without starting anything. Delivered lengths should follow the configured sequence. Exactly tailBlocks blocks should arrive after a stop-talking event, and none after stopVoiceStream returns. The radio module already changes alongside, holding chains until the tail goes quiet. Recording tests need a look wherever they assumed 480-frame multiples.